Two problems on the folder-creation tab. First, when the pointer hovers over the "CREAR CARPETAS" button on X, it turns light grey with black text and no longer matches the app's palette. It should keep the palette look while hovered. Second, when a preview is regenerated with fewer rows, or with none, the code list can still be scrolled through empty space as tall as the old rows. The scrollable area should always match the rows actually shown, so an empty preview leaves nothing to scroll.

The create button is a classic Tk `button` with `-bg` set to `color("primary")` and `-fg` white. It sets no active colours, so X falls back to its default hover look of light grey with black text. The fix is to set `-activebackground` to the palette's `color("accent")` and `-activeforeground` to white. I am also taking the `Bind(...)` call out of the argument list into a local `create_command`. That lets me write the option list in pairs on a few lines, inside a clang-format off/on block so the formatter doesn't stretch it back to one token per line. The tests that pinned text, bg, width and font are being trimmed elsewhere. I'll keep the takefocus check.

In `generar_lista_codigos_consecutivos` the old preview children are destroyed and then new rows are gridded into `scrollable_frame`. A frame whose last grid slave is destroyed keeps its last requested size. So when the new preview is empty or shorter, the canvas scroll region still covers the old height. I'll configure the frame to `-width 1 -height 1` right after the destroy. Any new rows' grid request overrides that, so it only matters when nothing is gridded.

That alone isn't enough. If the view is scrolled down, the frame's window item may be out of sight, and the canvas neither resizes nor reports it, so the scroll region wouldn't follow. I'll reset the view with `yview moveto 0`, which also suits a fresh preview starting at row 1.

The test should scroll to the bottom, then run an empty preview ("0", "1") and update. It should then check that the fourth scrollregion value is at most 1 and that `yview` returns "0.0 1.0".